When one chamber line changes colour, the widget repaints only the small changed area. The drawing code still redraws every segment of the chamber drawing each time. Repaints should only redraw the segments that reach into the area being repainted, so that small updates stay cheap.

Right now `ChamberDrawing::paint` loops over all of `kSegments` from last to first. For each one it sets an aliased pen in the segment's colour, or in the text colour when the segment has none, and draws its line. `setColor` already returns `pixelBounds` of the changed segment as the area to repaint. So the widget asks for a small update, but paint ignores that region and draws everything. I'll pass the repaint rectangle into `paint` and skip any segment whose `pixelBounds` does not intersect it. The caller will probably pass the paint event's rect. Skipping is better than relying only on the painter's clip, which still costs a pen setup and a draw call per segment.

The last-to-first order has to stay. Where an outline corner and an extension line both reach the area, both are still drawn, so the overlap comes out the same. Wide segments depend on `pixelBounds` covering the pen width, so that bound needs a look.

The header comment and declaration change to match, and the widget's paintEvent has to pass the area. A test should pin down two things. A segment wholly outside the area is not painted. One that touches the area is painted in exactly its colour.